When two or more boards of the same model are plugged in, the program cannot tell them apart. The device listing gives only a path and vendor/product IDs, and cheap boards often have no serial string. Nor can work on several boards run side by side on separate threads, because each transport starts up and shuts down the HID library by itself and shares its global error state with every other. I want each listed interface to carry something that identifies it for as long as it stays plugged in. I also want a way to get an independent transport over the same devices for another thread.

Right now HidapiTransport's constructor calls hid_init itself and, on macOS, turns off exclusive opening. The destructor calls hid_exit whenever init succeeded. That is fine for one transport. With two, the first to be destroyed runs hid_exit while the other still holds devices. Enumerate and Open also leave their error text in hidapi's single global slot, which Failed(nullptr) later reads back through hid_error. If two threads do this at once, one can pick up the other's message. Enumerate reports only path, vendor and product, so two identical boards without serial strings look the same apart from a hidraw path that has no meaning to the user.

To give each thread its own transport, I'm adding a virtual Sibling() on Transport. The default returns null, meaning "no twin; take turns on this one", so transports that can't have a twin don't need to change. For hidapi, the one-time library setup moves into a shared Library object that runs hid_init and the darwin exclusivity call once and runs hid_exit in its destructor. Each HidapiTransport holds a shared_ptr to it, so the library stays up until the last twin is gone. The public default constructor delegates to a constructor that takes the Library, and Sibling passes along its own. Library also holds a mutex that Enumerate and Open lock around hid_enumerate and hid_open_path, covering the calls whose errors land in the global slot. Reads and writes on an open device keep their error per device, so I leave them unlocked. The mutex is still held when Open calls Failed(nullptr) on failure, so reading the global error stays inside the lock. I chose a shared object over a static counter because it keeps ownership explicit and needs no global state of our own.

For identity, InterfaceInfo gets two fields. One is serial, the device's serial string converted with the existing Utf8 helper. The other is port. On Linux I get port by taking the hidraw node's name, resolving /sys/class/hidraw/<node>/device to its canonical path, and going up two levels: first to the USB interface, then to the USB device, whose name is something like "3-1.2". I only trust the result if the path's parent is /dev, canonical succeeds, and the name contains a dash and only digits, dashes and dots. That way a Bluetooth or otherwise unusual parent gives an empty string rather than junk. On other platforms port stays empty for now. The header comment says empty means the platform doesn't report it.

Every place that builds InterfaceInfo has to fill the new fields. VirtualTransport uses the server name as the port and leaves serial empty, both for boards that answered and for those that didn't. Its Sibling copies the names and the identities it has already heard, because the server accepts many connections. The virtual board program gains a count option so several identical boards can be served at once, which lets this be exercised without hardware.

Edge cases: a hidapi path that isn't a /dev node, such as on macOS or Windows, returns early. A missing sysfs entry sets the error_code rather than throwing. A null serial_number goes through Utf8, and I still need to confirm that helper returns an empty string for null. Open and Enumerate on a transport whose library failed to initialise still return before touching the mutex.

Tests should check that a virtual sibling enumerates the same names with port equal to the name and can open a board while the original has it open. They should check that destroying one hidapi twin leaves the other able to enumerate. They should also check that several virtual boards from a count show up as distinct ports.